Saving a contact from the contact form and appending one during a CSV import each carry their own logic for placing date index entries and for rolling back after a failed write. Contacts should be saved one way from both paths, so the two cannot drift apart. Imported names should also be compared as they will actually be stored, so a cut or re-encoded name is still caught as a duplicate.

Today this header declares its own TAppendEnds pair, the counts of the contact file and the date index, along with AppendEndsOf to read them from UDeclar. The import's AppendDataPerso numbers the contact, places its date entries, and blanks them when a write fails. TFiche_Perso::SaveDataPerso does almost the same work with its own failure lambda, and that lambda also restores the photo and rewrites edited entries. I want one shared contact save in shared/ContactSave.h. Its TContactEnds and ContactEndsOf replace the import-specific struct, so that header has to be included here. AppendDataPerso keeps both overloads, and the one that takes ends now accepts TContactEnds. Callers that spelled TAppendEnds or AppendEndsOf probably need a look.

The import also cuts text with truncate or left, but the field stores Windows-1252. A character outside that set comes back as "?", and a surrogate pair takes a single position in the field. The duplicate check keys on the raw name, so an over-long name or one containing such characters slips past the key of the name already in the book. I will add cp1252::StoredText to return exactly what the field gives back, and use it both for cutting texts and for building the duplicate key. Tests should pin down truncation, "?" substitution, a surrogate pair counting as one position, and empty input.